Saving a process document whose identifiers contain characters the loader rejects, such as an activity created through the API with the identifier "A 1", writes a file that cannot be opened again. The save should fail instead, name the offending identifier, and leave any existing file untouched.

The model's API takes any string as an identifier, but the reader checks identifiers strictly. Today DocumentSaver::Id just returns doc_.IdOf(object), so WriteText and SaveFile can produce a file that the loader refuses. I don't want to restrict the model's API. Instead I want the saver to run every identifier it writes through fmt::IsValidIdentifier and keep the first failure. Link endpoints are a special case. Start and Stop graph nodes are "<activity id>/Start" and "<activity id>/Stop", so I strip those suffixes and check what remains, while still writing the full id. WriteText and SaveFile then return E_FAIL with that message before anything reaches disk.

On the loader side, CheckNewIdentifier runs a lookup before every create. I'll look the identifier up only after the document refuses to create the object, so that a duplicate can still be reported. The test saves an activity "A 1" over an existing file. It expects E_FAIL, "\"A 1\"" in the error, and the previous file content unchanged.